TAVLO.ini holds only six settings, so a room cannot choose how long a called player has to come to the table, or whether a player who does not come leaves the waiting list or goes to its end. Operators need both choices in the settings file. Existing files without these lines must keep working and behave as before.

The Settings struct now carries exactly six values, and render writes exactly those six lines. The floor work in Room (calls, countdowns, no-shows) needs two rules from the file. I add callMinutes with DefaultCallMinutes of 5, to match Room's DefaultCallSeconds of 5 * 60. I also add removeNoShows, defaulting to false. Console multiplies the minutes by 60 when it hands them to setCallRules.

These lines are optional, so render writes Call_Minutes and Remove_No_Shows after the six only when they differ from their defaults. A file on a desk that never touches them then stays byte-for-byte the same, and the existing save test still expects exactly six lines. A file that lacks them leaves the defaults in place, in the same way the struct's zero-initialised members stay put. I still need to check parse, defaults() and equality in the source file so the new fields are read, matched in upper case and compared. A test should set callMinutes to 3 and removeNoShows to true, check that the two lines follow Start_Maximized=True in that order, and check that parsing the file gives back equal settings. Zero or negative minutes probably need a look too.